The nginx test fixture does all of its own child-process work: it picks a port, forks and execs, kills, reaps and polls readiness. Other test servers probably need the same machinery. I want that lifecycle handled in one reusable place so each fixture stops duplicating fragile fork and wait code.

Today NginxServer holds a raw pid_t and has its own Stop(). The implementation file carries PickFreePort, Accepts and WaitForExit, plus the fork/exec setup. WaitForExit polls waitpid with WNOHANG every 5ms until a deadline. That is generic process plumbing tied to one fixture. I will move it behind a ChildServer type in tests/support/ChildServer.h and have the fixture own a std::unique_ptr<ChildServer>. Port picking becomes a shared PickFreeLoopbackPort that takes a label ("nginx fixture") for its error messages. I am taking this route rather than adding more free helpers because the destructor can then be defaulted.

Member order is the subtle part. child_ is declared after dir_, so it is destroyed first. That means nginx stops before the temporary directory it runs in is removed. I'll note this at the destructor. The header drops sys/types.h and Stop(). Retry on "Address already in use" still works the same way. Tests should check that the fixture serves files, and that destroying it ends and reaps the child without leaving a zombie. The ChildServer code itself still needs a look.